In the eviction-mode compressor, every dictionary add stores the new phrase's symbol and parent into dict. Adds there reuse slots scattered across the whole table, so nearly every one of those stores misses the cache, and this slows the compressor's hot loop. Release-build compressors only read dict between runs, and tests that drive a Coder by hand read it too. The hot path should stop paying for those stores in release builds. Indexing mode, checked builds, and any caller that really needs dict kept current must still see it filled in correctly.

Right now hangUnderAs writes dict[code].symbol and dict[code].parent whenever kIndexing || kChecked holds. That is an ordinary runtime-looking if on compile-time values. The comment above it explains that a release decoder skips dict because its 16 bytes per code would be a quarter of the pages a short run touches. fillSlot calls hangUnderAs<kIndexing, true>, so the evicting path inherits the same rule and writes dict whenever indexing is on or the build is checked.

The need is the eviction compressor's loop. Its adds land in slots all over dict, so those two stores are almost always cache misses, even though a release compressor reads dict only between runs (to drop the pairs of childOf) and tests only read it when driving a Coder by hand. I want the caller to decide whether dict is kept. Inside hangUnderAs I could have tested kEvicting directly, but that would tie the skip to evicting in general, and callers that do need dict would have no way to keep it. So I am adding a third template parameter, kKeepDict, that defaults to kIndexing || kChecked. With that default, every existing instantiation behaves exactly as before. fillSlot gets the same parameter with the same default and forwards it, and the test becomes if constexpr (kKeepDict).

What still needs a look is the eviction compressor's call site. It probably has to instantiate fillSlot with kKeepDict false in release builds. Before that, I need to confirm that nothing on that path reads dict during a run. That includes victim selection, whose bookkeeping probably sits in childOf and the recency structures rather than dict. The between-runs cleanup reads dict to drop childOf pairs, so I also have to decide whether it must run only where dict was kept or rebuild what it needs another way. Checked builds should keep writing dict, and checkAfterAdd most likely depends on it.

For tests, I want output from the eviction compressor with the flag off to be byte-identical to output with it on. Checked builds should still pass checkAfterAdd on every add. Any test that inspects dict after driving a Coder by hand should still see correct parent and symbol values, since the default keeps those writes.